Text in the school's rules (the names and values a rule holds) is not checked or handled the way the school's other text is, such as the title, the days and the combined lessons. Rule text should be covered by the same per-record handling, so problems in it are caught too.

visitRecords walks the school's text and hands each piece to a callback with a tag: the week days, the title, the combined lessons, and then the grid cells column by column. Each whole-school value goes through record with an empty first view. The school's rules are never visited. So whatever uses this walk (probably the encoding and limit checks, given the GBK and limits headers) ignores rule text entirely.

I will not spell out each rule's fields and tags here. I'll call a rule-specific visitor, visitRuleRecords, that yields (value, tag) pairs, and adapt it with a small lambda that forwards to record with an empty view, just as the other whole-school values do. That keeps knowledge of how a rule breaks into records in one place, and other code can probably share it. I'll place the call after the combined lessons and before the grid cells, so the school-wide values stay grouped; if the visiting order matters to consumers, that needs a look. A test should check two things: a rule holding a name that fails the usual check is now reported with its rule tag, and a school without rules visits exactly what it did before.